The space width and line height of the two fonts, small (verdana20b) and big (nerwus36), are written as bare numbers in several places. These are the game's asset loading, the benchmark's media loading, the media tests and the font sheet generator. If one copy changes and another doesn't, the generated sheets and the game's layout drift apart without any error. The font sizes should be defined once and shared everywhere.

Right now load_assets passes 4 * Scale and 16 * Scale to SmallFont.LoadMetrics, and 12 * Scale and 27 * Scale to BigFont.LoadMetrics. The benchmark loads the small font with a flat 8 and 32. The media test lists 4/16 and 12/27. The glyph sheet builder bakes 16, 4, 27 and 12 (times scale) into its font_recipe values. Nothing ties these copies together, so adjusting a font's line height in the generator would leave the game measuring text with the old value.

I'll add one header, text/font_sizes.h, with SmallFontSize and BigFontSize, each holding space_width and line_height in unscaled units. Every call site multiplies by its own scale: Scale in the game, 2 in the benchmark, the scale argument in the generator, none in the test. I'm keeping the scaling at the call sites and out of the header because each of them scales differently. The test should confirm that the loaded fonts still fit every text at these shared sizes. The benchmark's 8 and 32 also need to stay equal to 2× the small font's values, since it uses the same shared sizes.